The ByteFormat tests define their own private helper that pins the number locale for a test and clears it afterwards. Other test suites that pin a language or locale write the same thing by hand. We want one shared helper for test locale overrides, so every suite restores process-wide settings in the same way.

Right now this test file has its own LocaleOverride class. Its constructor calls ByteFormat::setOverrideLocale with the given QLocale, and its destructor resets the locale to std::nullopt. The same pattern has been replaced elsewhere: the Plural and CoreStrings tests now pin their override languages with test kit helpers (ScopedOverride and LanguageOverride) instead of resetting them to nullopt in TearDown. This copy assumes nothing was set before the test and wipes the setting rather than restoring it. The test kit is getting shared override helpers, so I want to drop the local class and alias LocaleOverride to testkit::NumberLocaleOverride.

The alias keeps every call site in this file as it is. The helpers english() and german() still hand QLocale values to the same constructor, and none of the tests have to change. I need to check that NumberLocaleOverride takes a QLocale, or something a QLocale converts to, and that on destruction it leaves ByteFormat's override with no locale set. The tests already state their locale explicitly, so they should pass unchanged. That is what shows the swap kept their behaviour.